When a person's card is in a read-only address book, the event editor still offers Delete Event as an active button. Tapping it only then brings up an alert titled "Error", which reads as if something broke. Nothing failed, though. The deletion is simply one this card can't take. The button should appear disabled in that case, with a short note beneath it naming the read-only book and saying why the date can't be deleted here. Where the book does accept the deletion, the button should stay offered with no note.

Right now `deleteButtonCell` hands back a reused "DeleteButtonCell" as it is. It configures a cell only when it creates a fresh one, so the button's state never follows the current event. The refusal happens after the tap, through the read-only check in the view controller. I'd rather not offer an action that will only be refused. So each time the cell is handed out, I'll find the button by a tag and set it enabled or disabled from `screen_.readOnlyBookOfDeletion()`. Doing this on every dequeue, not only on creation, matters because the reused cell may belong to a different event's state. Moving the one-time construction into its own helper keeps that split clear.

The reason belongs in the section's footer, returned from `titleForFooterInSection` only for the delete section and only when a read-only book name exists. That way the text sits under the button and disappears otherwise. For the disabled look I'll add a shared helper that sets enabled and half alpha. I'll also have the bar-item variant call it, so both paths show a disabled button the same way.

Elsewhere, the post-tap refusal for other edits still exists, but its alert is titled "Error". I'll change it to a plain "Read-Only Card" alert with an OK button, since it reports a refusal and not a failure. Tests should check several things. With a read-only card, the button is disabled with alpha below 1. The footer text names the book, for example "Home". Tapping brings up no sheet and no alert, and both the stored event and the card file are unchanged. With a writable book, the button stays enabled and no footer appears.